After each execution, a query turns every typed parameter into a variant only to remember it as that parameter's old value. This is probably a needless cost when a prepared statement runs many times and the old values are seldom read. I want old values computed only when someone asks for them. They must still be exactly the values sent in the last execution, unaffected by later assignments, and reading one must never disturb the parameter's current value.

Today DoExecQuery loops over the parameters after the statement runs. For each one with m_typed set, it stores AsVariant() in m_oldValue, and an Exception during that conversion leaves an empty Variant. My plan is to keep the raw slot state instead: sqltype, sqlscale, sqlsubtype, sqllen, the indicator, the data bytes, the blob stream and the wide text, plus a pending flag. OldValue() then swaps that saved state into the slot, reads AsVariant(), and swaps back under a scope guard, so the current value returns even if the read throws. Converting a copy of the old value through some separate path would duplicate every type rule that AsVariant already has, so I would rather reuse the slot. RepointSlot has to run after each swap, because the data buffers trade places.

Every direct user of m_oldValue needs attention. For parameters that are not macros, NeedsRePrepare should only ask whether the old value was null, which I can answer from the saved indicator and type without converting, as OldValueIsNull. BuildTextToSend and CopyStateFrom set the old value outright, so a setter must clear the pending flag as well. The test should assign a longer string afterwards, so the saved buffer and sqllen really differ from the current ones. It also needs a null becoming non-null, and checks that the current values survive a read of the old ones. A second execution must move the old values forward, and the row that was written must hold the current values.